Stepping the calendar by a month or a year only works by clicking the toolbar buttons. Users want to use the keyboard anywhere in the main window: Page Down and Page Up for next and previous month, and Ctrl plus those keys for next and previous year.

Right now, buildToolBar creates an action for each toolbar button. It stores the key in setData and connects triggered to tbToolBar_ButtonClick(key). The month and year steps ("次月", "前月", "次年", "前年") can only be reached by mouse. I don't want separate QShortcut objects or a keyPressEvent override. Instead, after the loop I'll look up those four existing actions through toolButton and give each a shortcut. The keys then go through the same triggered path as a click, so there is no duplicate dispatch logic.

I set the context to Qt::WindowShortcut so the keys work from any child widget in the frame. The catch is that a focused widget that consumes Page Up/Down itself, probably a combo box or line edit, may override this. That still needs a look. toolButton must return a valid action for these exact labels. A test should check that each key sequence triggers the matching button action.